The program icon in the about box, window titles and similar places is drawn by hand in code: a lake scene with sky, sun, hills, water and a Secchi disk. The icon that ships with the program as a picture file is kept separately, so the two can drift apart, and every change to the artwork has to be made twice. The icon shown inside the program should come from the same artwork as the shipped icon, at any requested size, so they always match.

Right now programIcon builds a pixmap through drawnPixmap and paints a 40 by 40 design scaled to the requested size. It draws a sky gradient in a rounded square, a yellow sun, a green hill path, a water gradient made from a rounded rect merged with a plain rect, waves through drawWaves, a white line and a disk through drawSecchiDisk. None of it is linked to the icon artwork the program installs, so the in-app icon is a second hand copy of that artwork.

I want programIcon to render the SVG icon from the resources with a QSvgRenderer on ":/icons/org.trophex.Trophex.svg" and keep drawnPixmap. QSvgRenderer::render with only a painter fills the painter's whole viewport, so the manual scale to 40 units is no longer needed. The pixmap stays square, so the SVG should be square or it will stretch. The lambda can capture the renderer by reference because, as far as I can tell, drawnPixmap paints before it returns. I still need to confirm that.

Other things have to change with it. The build has to link the Qt SVG module. The SVG has to be in a resource file under that path, and I need to check that. drawWaves and drawSecchiDisk are probably still used by secchiDiskPicture, but I should check that nothing is left unused. If the resource is missing, the renderer is invalid and draws nothing, which gives a blank icon with no error. A test should therefore check that the renderer loads, and that programIcon at a few sizes returns a pixmap of exactly that size with visible, non-transparent pixels.